Pressing Ctrl+T opens the Terminal window, but if the user has minimised that window, the shortcut does not bring it back, so the terminal stays out of reach. Ctrl+T should always bring the terminal back into view, whether it is hidden or minimised.

The existing MainWindow shortcut test already checks that Ctrl+T makes log_win visible with the title "Terminal", and that F1 then opens the About box. A minimised window probably still reports as visible, so whatever the Ctrl+T handler does to reveal the window is likely skipped or has no effect when the terminal is only minimised. The fix belongs in the shortcut handling: it should clear the minimised state and raise the window, not just make it visible. Closing and reopening the window would also work, but it would probably lose the terminal's contents, so restoring it in place is the better choice.

To pin this down, I am extending the existing test instead of writing a new one. After Ctrl+T opens the terminal, the test minimises log_win and asserts it really did become minimised. It then presses Ctrl+T again and expects minimised to turn false within 2000 ms. The F1 checks still run afterwards, which shows that restoring the window does not break the About shortcut.